Two row-formatting functions in the same namespace share one name and signature, but one expects 0-based rows and the other 1-based. They clash once both are built into one program, and callers cannot tell which convention applies. Each needs its own unambiguous name and documented numbering.

Today the main window's library view and the sound picker each define libraryRowTexts(const CSound&, int) in namespace zadaravod. The window version prints "%.3ld" of row + 1. The picker version prints "%.3d" of rowNumber as given and uses std::to_string for the rest. The same signature means a duplicate-symbol clash at link time. Worse, a call could silently reach the wrong one and be off by one row.

I keep two functions, not one with an offset argument. The dialogs/rules code probably should not depend on app/window, and each caller already has its own convention. So I rename both: the picker function keeps 1-based rows, and its header comment points to the view's 0-based counterpart. While touching them, both switch to the shared decimalText helper so the cells are formatted the same way. Every caller of the old name needs a look. Tests should pin that view row 0 and picker row 1 both read "001", that the other five cells match for the same sound, and that only stereo == 1 gives "STEREO".